Singer requests that the producer approves are passed through from the signaling service almost as received. Every key the service sends reaches the status. Names can be any length and can hold zero-width characters or line separators that make two names look alike. An expiry can be any number, including huge or out-of-range ones. The status should carry only what the plug-in reads, names should be short and free of invisible characters, and expiries should be bounded to a sensible window from now. Then the approval list cannot be made misleading or unwieldy.

Today pollRequests copies each entry whose "requestId" is valid and only rewrites "name" through cleanSingerName. Any "extra" object, a non-string name, or an "expiresAtMs" of any type or size goes straight to the status. cleanSingerName strips Cc controls and the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, plus U+061C. It leaves zero-width spaces and joiners, U+FEFF and U+2028/U+2029 in place, and it never limits length. Two names that render identically beside Approve are therefore possible, and so is a list entry too long to read.

I'll build each shown entry from nothing instead of copying and pruning. That keeps the id, the name when it is a string, and the expiry when it is a number, so any key the service adds later is dropped by default. The expiry needs a clock, so pollRequests takes nowMs and I add expiryWithin. It clamps a JSON number to whole milliseconds from 0 to nowMs plus a day, and gives nothing for other types. The test rows probably show the hard inputs: int64 max, uint64 max and 1e308 must clamp without overflow or undefined conversion, so the clamping has to happen in floating point or with care about signedness. The same one-day cap looks like the right bound for room codes, and the client test expects a code claimed to last longer to expire after exactly a day. In controlAtEnd I widen the U+200x range to start at U+200B, add U+2028–U+202E, and add U+FEFF. For the cut at 64 characters I need a UTF-8 sequence reader so a multi-byte character is never split. A malformed byte counts as one character.

Tests should check that extra keys and wrongly typed name or expiry values disappear, and that expiries clamp at both ends. They should also check that the new invisible characters are stripped and that truncation lands on a sequence boundary. The fuzz harness's holdsControl must learn the new characters, pass a fixed now, abort on names over four bytes per allowed character, and abort on any unexpected key.